Several benchmark programs each carry their own near-identical console reporter that records per-run times so ratios can be printed after the table. The copies have drifted: they differ in which runs they keep, how they compute time, and whether the map is called seconds or times. I want one shared implementation so every benchmark measures its ratios the same way.

Each benchmark's file currently defines, in its anonymous namespace, a RatioReporter that subclasses benchmark::ConsoleReporter. It fills a map keyed by benchmark_name() in ReportRuns, then forwards the runs to the console. The stretch and stream copies keep only RT_Iteration runs with nonzero iterations and divide real_accumulated_time by iterations. The rotate and plane-kernel copies skip the run-type check. The polyfill copy stores GetAdjustedRealTime() in a map named times, which is in the benchmark's own unit (milliseconds there), not seconds. I will replace them all with one TimeKeepingReporter in bench/time_keeping_reporter.h that exposes seconds, and include it in each file.

The shared rule should be the stricter one: iteration runs only, with nonzero iterations, so aggregate rows never land in the map. Polyfill's lookups switch from times to seconds. Its ratio stays meaningful because both sides of each ratio use the same unit. Each local class's own includes, such as <map>, probably need a look afterwards. A check should confirm that every printed ratio is still produced under the current benchmark names.